When a host wires one of the control's setters to a signal, a failing setter throws out of the event loop, and that can end the host program. A signal handler that deletes the control in the middle of a value update leaves the pipeline writing to a dead object. Failures of button clicks are only logged and never reach the host. What is wanted: setters reached through a connection report their failure to the host instead of throwing, while direct calls and setProperty() still throw quellix::Error. The control must also survive handlers that delete it.

Today the setter steps are void. notify() emits propertyChanged whenever a host listens. recomputeDisplay() and recomputeOutput() call back into the public setDisplayValue() and setOutputValue(). showOutput() emits OutputChange and carries on. If any of those handlers deletes the control, the next step still touches the private state. My plan is to have every step that emits a signal return a bool that says whether the control is still alive. raise() emits the signal under a QPointer and returns false once q is gone. The inner pipeline steps applyInput, applyDisplay and applyOutput stop going through the public setters, so the chain can unwind the moment that bool turns false.

For errors I put one wrapper, hostCall, around each setter. It counts its depth, and only the outermost call looks at q->sender(). The nested pipeline steps then share their caller's regime and don't each make a fresh choice. When the call comes through a connection, it catches std::exception and anything else and passes the message to reportError(). That function logs a warning on the "quellix" category and emits errorOccurred(). A direct call or setProperty() keeps its exception. I considered catching everything everywhere, but that would hide errors from callers that can handle them. The depth guard must not decrement once the object is gone, and reportError must be skipped in that case. Click handlers move to the same reporting in place of the old buttons category.

Other parts need a look too. The accessible texts for range and value need a helper. The registered and yielding flags serve the scan tick. Tests should cover several things: Scanrate refusing bad rates both directly and through setProperty, with nothing stored; setValue as the only public slot; and a handler that deletes the control during OutputChange without a crash.